The simulated device only has one way to answer a read when it has nothing queued: it times out at once. Real hardware can instead complete such a read successfully with zero bytes, a zero-length packet. The host's read loops have never been tested against that, and if they treat "Ok, 0 bytes" as progress they could spin forever. I want the simulator to be able to behave that way on demand, and to go back to timing out once faults are cleared. I also want a test proving the second download request, exactly as the program sends it, is answered record for record.

Right now `SimFirmware::Read` counts the transfer, and if `m_output` is empty it bumps `m_counters.emptyReads` and returns `UsbStatus::Timeout`. The header describes this as what a real pipe would do after its time limit. That is the only empty-read behaviour the simulator has. So nothing exercises the case where the device completes the IN transfer with zero bytes. This is the case most likely to make a host loop that says "keep reading until Ok" spin without end.

I'm making this a standing mode on the firmware, set through a locked setter like `SetSilent`, rather than a new `SimFault` step. Fault steps are attached to a reply kind and act on bytes being queued. A zero-length packet arrives exactly when nothing is queued, so it doesn't belong to any reply. A boolean checked in the empty branch is the smallest change: with the flag set, that branch returns Ok instead of Timeout. Everything else stays put. `CountTransferLocked` still runs first, so a dropped connection still wins. The read piece size only limits reads that find bytes, and `emptyReads` still counts these reads. Its comment needs to say "found nothing queued" rather than naming Timeout. The header's description of `Read` should mention the alternative. `ClearFaults` must reset the flag, as it resets `m_silent`, so one test's mode can't leak into the next.

There's one edge I need to look at. The empty branch itself doesn't write `*received`. The test expects `got` to be 0 after an earlier read left it at 10. So I need to confirm that `Read` zeroes `received` before that branch, and add it if it doesn't. Silent mode combined with this mode just means every read returns Ok with nothing, which is consistent.

The fault test should show the whole cycle. I'll queue a Truncate fault cutting the Status reply to 10 bytes, then send a session message. A 12-byte read then gets exactly 10 with Ok. The next read finds nothing and still returns Ok with 0 bytes. After `ClearFaults` the same read returns Timeout again, which proves the reset.

Alongside this I'm adding a read test built from the second download request in the program's table order. It has the 30 ids 0x1212C through 0x12149, then the 85-entry counters table, then the 47-entry info table, then 0x20014 and 0x21002. That comes to 164 ids and an 8 + 1312 byte message. The tables contain zero heading entries and one duplicate, 0x2050E, which appears twice. The test pins down that the reply keeps request order, gives a record for each non-zero id including both copies of 0x2050E, and leaves the headings out. In total that is 30 + 75 + 28 + 2 records. I'll send the message split at 8 and 64 bytes so reassembly is exercised too. I have to copy the tables carefully, because the record-count assertion is the only thing guarding against a slipped entry.

I won't change any host-side code here. Whether the real read loops cope with zero-byte successes still needs a look once tests use this mode against them.